The recurring-movements list (tblRicorrenti) is the odd one out among the app's lists. It is a hand-filled table that sets its own font, builds its own headers and resizing, and creates a cell item for every field. Its actions read their answers back out of those cells: the schedule number from hidden item data, the "stopped" state by comparing column 7's text, and the reason from column 1. It should look and behave like the app's other grid lists, and its buttons should work from the schedule itself rather than from displayed text. What the list shows and how changing or stopping a schedule works must stay the same.

Right now TfrmRicorrenti builds a QTableWidget by hand. It gives the table a Verdana 9 font and takes the headers from t::kColumns. It turns off the vertical header, allows one selected row at a time with no editing and alternating colours, and sizes every column to its contents except column 1, which stretches. fill() then reads the schedules and creates eight QTableWidgetItems per row. Columns 0 and 2 are right-aligned, stopped rows are painted grey, and the schedule number is tucked into Qt::UserRole on column 0. selectedNumber() reads that role back. btnSospendiClick compares item(row, 7)'s text against t::kStopped and takes the reason from item(row, 1)'s text for the question.

That is the problem. The displayed strings double as the data, so any change to a label, its format or the column order would quietly break the stop check. The window also carries its own copy of table styling that the other lists are dropping.

The project already has a shared grid: gui::GridView sits on a model typed over the data, gui::GridModelOf. The backup-copies window is moving onto it the same way, so that is the path to follow rather than tidying the QTableWidget code in place. I declare a kColumns table of gui::GridColumn<Schedule>. Each column gets its header from t::kColumns, a width rule and a text function, with kRight on the number and the amount, the same two columns that are right-aligned today. The reason column uses gui::kGridStretch and the rest use kGridFitText, which keeps today's layout. The model is built with gui::listRows over std::vector<Schedule>, and its ink returns grey for stopped schedules and an empty QColor otherwise, so nothing visible changes. The view is created with wrap enabled. The font, selection and header settings now come from the shared view, so this file no longer needs the QHeaderView and QTableWidget includes. The header declares Model and schedules_ next to a GridView* tblRicorrenti, which means it must include core/recurring.h and gui/gridwindow.h.

After this, fill() only hands the list to schedules_->setValue. It then looks for the row whose number equals keep and selects it, or selects row 0 when there is no match, and only when the model has rows. If reading fails, setValue({}) clears the list before the warning appears. selectedNumber() returns 0 when currentIndex().row() is negative and otherwise the row's number. That covers the empty list and the no-selection cases without the old null-item check. The stop handler takes the chosen Schedule and tests chosen.stopped. For the question it uses chosen.movement.Causale.trimmed(), the same text the reason column shows. The double-click hookup changes to QAbstractItemView::doubleClicked. The empty-versus-unchosen notices now count rows on schedules_.

One edge case needs care. The stop handler indexes the model with the current row straight away, so it depends on the selectedNumber() guard running first. It does: a zero number returns early. I should also check whether GridView's selectRow keeps the current index in step with the selection, since selectedNumber relies on currentIndex.

The tests have to follow. They should look up tblRicorrenti as a QTableView and read cells through model()->index(r, c).data(). The tests should pin down these points: two rows are listed, and after stopping row 1 that row reads as stopped. Changing the repetition of the schedule on the first row shows "ogni 3 settimane" in column 4. A screenshot of the list is saved for a visual check of the alignment and the grey ink. The statement-import test changes the same way, since its table moves to the same kind of view.